Every unit that defines accessor rows from a rows table wraps the table include in its own block of YK_ROW_NAME/YK_ROW_GET/YK_ROW_SET/YK_ROW_REMOVE defines and undefs. These copies are repeated and easy to get wrong. The wanted outcome is one shared way to define rows, so a unit just includes its table.

Right now this unit defines YK_ROW_NAME as the bare name and maps YK_ROW_GET, YK_ROW_SET and YK_ROW_REMOVE onto the YK_ROW_DEFINE_* forms. Then it includes ApplicationTypeRows.def and undefines YK_ROW_NAME. The backup-set, subclient-conf and instance units repeat the same block, and the subclient unit spells out a whole family of definers of its own. I am giving all of them one header, YkRowsDefine.h. The rows dispatcher then picks the definition forms when that header has been included, and a unit never sets the macros itself. I prefer that to keeping per-unit macros, because each copy could drift. The instance copy already differs: it wraps names in ykinst::.

Dropping YK_ROW_NAME means a row's key is now the name exactly as the table writes it. In this unit the table's names already resolve unqualified, so no using-declarations are needed here. The instance unit and the shared agent-type header do need them (ykinst:: and local::). A build should confirm that every row still resolves to the same key text and keeps its remove behaviour.